Some sources in the test and bench code have drifted out of the project's formatting style. Include blocks are out of alphabetical order, with headers such as MainWindow.h and OnlineMonitorWindow.h appended at the end, and a few lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this test file, MainWindow.h and OnlineMonitorWindow.h sit after tests/workspace/ReportFixtures.h. They were probably appended when those windows were split out, so the include block is no longer sorted. The range-for in ClassicMonitor.OpeningEmptiesTheMainChart packs its initializer_list of the five main-chart series onto a line that runs past the limit. A formatter pass would rewrite both. I will put the two headers in their sorted places: MainWindow.h after Clock.h, and OnlineMonitorWindow.h after OnlineMonitor.h. I will break the loop header the way the formatter breaks it, with the initializer_list moved to its own line.

I am not adding a blank line to set these headers apart as a group. A group of their own would hide the drift instead of fixing it. The same reshuffle and rewrapping applies to the sibling test and bench files and to the app source that includes these headers. Nothing changes in behaviour, because the loop still checks lowerBandSeries, dailyMaxSeries, meanSeries, dailyMinSeries and upperBandSeries. The existing tests just need to build and pass.